The print-template test file has grown verbose and repeats itself. One data-driven test sets up the hospital logo by hand with its own size and colour, while other tests already go through a shared helper for the logo, so the two set-ups can drift apart. Long multi-line comments and tall one-string-per-line list initialisers also make the file slow to read. I want the file tightened: shared logo set-up used wherever it fits, shorter comments, more compact fixtures. Test behaviour and coverage must not change.

The data-driven test that reads `logo` handles the "png" case by calling `writeLogo` directly on `DrawPrintTemplate::hospitalLogoPath()`. It uses a 1000×500 image filled with blue. For "garbage" and "empty" it writes bytes with `TestEnv::writeFile`. A later test already builds its expectations around logo modes named "left" and "none", and it probably prepares them through a shared `useLogo` helper. That leaves two separate ways of putting a logo in place. I'd rather have one, so that a change to the canonical logo shows up in every test that depends on it.

My plan is to call `useLogo(logo == "png" ? "left" : "none")` first, then keep the "garbage" and "empty" branches as writes that overwrite the file. That ordering matters. "none" probably clears or removes the logo, and the later write then puts the broken or empty file in place. I still need to check what `useLogo` does. If "left" writes something other than the 1000×500 blue image, and the "png" rows' expected `post`, `shift` or `left` values depend on that aspect ratio or colour, those rows will fail. In that case I either adjust the data or confirm the helper writes the same image. I also need to check that "none" leaves no stale file behind for the rows that expect no logo, and that it does not remove the directory the garbage/empty writes need.

The two long fixtures in the Spanish branch are `petInfo` with nine entries and `hospitalInfo` with six, the first of which is empty. I want to express each as one string split on '|'. This only works if no value contains '|', and none of them do. The leading empty hospital entry comes out naturally, because `QString::split` keeps empty parts by default, so a string that starts with '|' gives "" as its first element. The strings have to be wrapped across several literals, and the breaks must fall inside words or after spaces so that the joined text is exactly the same. I'll recount the fields after splitting: nine and six.

The remaining edits are cosmetic. The inner loop in the image-comparison helper has one statement, an `if` that returns false once the grey difference passes 80, so it can drop its braces without changing anything. Two comments explain the raster engine's first-paint anti-aliasing. One sits before the `direct` lambda and the other before the `allowed` region that adds the print-date rectangle. Each can shrink to a single line and keep its point: the glyph's first rendering differs, which is why both sides are painted after a first paint, and why the print-date area is exempt.

Another option is to leave the "png" branch as it is and only reformat. But then the duplicated logo set-up stays, and that is the part most likely to cause real trouble. A third option is to fold "garbage" and "empty" into the helper as well. That would mean widening an interface other tests share just for two odd cases, so I'll keep those as direct writes.

Nothing here should change behaviour, so the check is that the whole suite passes with the same rows as before. The parts that need care are the "png" rows, which now use the shared logo, and the Spanish-locale rows, which now use the split fixtures. A quick assertion during development that the split lists have nine and six elements, with an empty first hospital field, would confirm that the fixtures still match.